The rich edit control wrapper still offers per-line helpers (select the caret's line, format the selection, append a line) that nothing needs now that its content is replaced by an RTF document in one pass. This dead interface should go, so there is less to maintain.

Today TRichEdit exposes SelectCaretLine, the TCharFormat struct, SetSelectionFormat and AppendLine next to Clear, SetRtf and AllText. They built the text step by step: move the selection, set size, colour, face and bold on it, then insert text plus CR LF at the end. SetRtf, which clears and streams a whole document, appears to have taken that job over. Alongside this, the install helpers tied to running adb.exe are going too: FindConnectedDevice, VerdictText, DevicesCommand and InstallCommand. ParseDeviceList moves into adb and returns a vector of TDeviceInfo. So the per-line writer is probably orphaned as well.

I am deleting the declarations and their definitions rather than keeping them "just in case", since unused wrappers around EM_SETCHARFORMAT and EM_REPLACESEL are easy to let rot. Before removing them I still need to search the project for any remaining caller. If the build succeeds without them, that settles it. No test has to change for this part, because none covers these members.